When the standalone program starts with a saved filter state that the engine refuses to restore, for example one it could not save again within the limits of outside XML, the refusal is only logged. The bad value stays in the settings file and is refused again at every start. The settings should treat it like other damage: drop the value, keep the file aside, and write the rest.

Today `StandaloneProgram::start` builds the plugin holder from the settings, and the holder probably hands "filterState" to `setStateInformation`. When `restoreState` refuses, the engine logs the reason and nothing else happens. The settings reader already keeps a damaged file aside, but it cannot make this check itself, because it needs the engine. Copying the engine's limits into the reader would let the two drift apart. So I have the engine remember its last refusal, cleared on success and guarded by a lock since hosts may call from other threads. After the holder is built, `start` asks for it through `getProcessor()` cast to `EqAudioProcessor`.

I report the refusal to the settings only when they actually contain "filterState". The settings then drop the value and reuse the open-time path. That path keeps the file aside only if it was not already kept aside, and it writes nothing when writing is barred. A damaged-file test with a very long `presetName` should show the value gone and the file kept aside.